The linear-time check for whether a "$"-anchored Lua pattern matches the text before each position of a subject works today only for patterns made entirely of single-byte items, and only while they fit in one 64-bit word. Patterns with captures, "%f[set]" frontiers, "%bxy" balances, or more than about sixty items fall back to a fresh search at every position, which costs time quadratic in the subject's length. The check should cover those patterns too, and still give exactly the matcher's answer. Patterns it cannot honestly decide, such as ones with back-references or ones that could raise an error, should still fall back.

Today the automaton accepts a pattern only when `PatternProgram::simple()` holds, so every item is a single-byte item with an optional quantifier. It packs one bit per item, plus an accepting bit and a spare carry bit, into one `uint64_t`. `itemsTaking_` is a `std::array` of 256 words, one per byte, and `skippable_`, `repeating_`, `accepting_` and `restart_` are single words. `closure` and `step` work word to word. Anything else gets null from the factories, including a pattern of more than sixty-two items.

The question the automaton answers is whether some path through the items ends at the position. The matcher backtracks over every choice, and the only thing that makes one item depend on what another matched is a back-reference. So a single forward walk answers the question for many more patterns, provided the pattern can never raise an error. If it could, the matcher's answer would be an error, and the automaton would have no equivalent to give. Captures match nothing, so I can drop them from the item list. They still count toward the limits, though: captures must pair up, their number must stay under the capture limit, and the nesting items on one path (captures and quantified items) must stay well below the recursion budget. I plan a cap of 190. `expandItems` does all of that bookkeeping and refuses anything doubtful.

Frontier and balance items need more than a byte-indexed table. "%f[set]" is zero-width. It passes a bit on when the previous byte lies outside the set and the byte under the position lies inside it. That byte is unknown until the walk sees it, and at the end of the subject it is the terminating zero. So the zero-width items have to be passed over at the moment of stepping, which is why `closure` now takes both the previous and the current byte. It also means `Walk.states` is stored before they are passed over. "%bxy" passes a bit from a live "x" to just after the matching "y". Each balance gets a stack of the open "x" bytes, each recording whether that "x" was live. Reaching the balancing "y" pops the stack and, if that "x" was live, feeds the next item. When x equals y, a single pending flag per balance does the job instead: the last "x" was live. Those stacks go into `Walk`, so the walk's state is no longer one word.

With up to 1023 items the state takes several words: `words_` of them, at most sixteen. I switch every mask to a `std::vector<uint64_t>`, with `itemsTaking_` stored flat at `words_` per byte. I could have raised the limit to two fixed words, but a variable word count costs little and lifts the item limit by far more. `restart_` becomes `anywhere_`, and a `start` helper re-seeds the first item at each position when a search may begin anywhere. `accepting_` becomes the index of the accepting bit. The header now includes pattern_program.h, since `Frontier` keeps a `PatternByteSet`.

Edge cases I need to get right: a frontier at position 0, where the previous byte is the zero; a frontier just before "$", which tests the terminating zero; balances that close again after being reopened, or that never close; "%b((" and "%b)("; "+" items carrying into a second word; "^" and "$" in mid-pattern acting as literals; and subjects containing zero bytes and parentheses.

The test should build random richer patterns, mixing frontiers, balances, position captures and nested captures with the single-byte items. It should check both `forSearch` and `forMatchAtStart` against the real matcher at every position, and both must be non-null for such patterns. It should also confirm that back-references and unpaired captures still give null.